The sources around the script export code and its tests are formatted by hand and inconsistently. Some lines run past the column limit, while others are wrapped early. Template heads sit on their own line in some places and not in others. One-line function bodies, trailing comments and macro continuation backslashes are laid out in different styles. Running the project's formatter over these files therefore rewrites large parts of them, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The export tests, the WrenSupport header, the ScriptExportClass source, the script-export marking header and the widget-tree fixture were all laid out by hand. In the tests, the `text.find` check for UIRawLayer and the `host.interpret` call run past the limit. The `mallocNew<ScriptExportClass>` call for editor entries breaks its arguments awkwardly. The expected list of names in the Shadowing test is split across three lines when two would do. Elsewhere, `template <class T>` heads take a separate line, out-of-class accessors like `fullClassName` are squeezed onto one line, and the backslashes of the QUADREL_SCRIPT_EXPAND macros sit in a column that no longer matches the width.

I would rather run the formatter over every affected file than fix these lines one at a time. A hand fix would only drift again. Taking the tool's output as it stands, even where I might have wrapped a line differently, makes it the single authority, so a later format check stays quiet. The catch is that this touches several files at once, and all of them should go in together so the tree is formatted in one state.

Nothing here may change meaning. String literals must survive untouched. The formatter wraps around the `"import \"widgets\" for "` concatenation and the `"class UIRawLayer is UIElement {...}"` search text without splitting them. Numeric expectations such as 45459u stay exactly as written, since that size depends on generated text and not on source layout. The macro bodies keep their nesting; only the line breaks and backslash columns move. For checking, the existing Exports tests should pass as they are, and a formatter dry run over these files should report no differences.